Executing a command splits the entire command line into words only to look up the verb, which is the first word. That work is wasted and grows with the length of the line. I want the verb read on its own. Verb lookup, the "Unrecognised verb" message and blank-line handling must stay exactly as they are.

Today `CommandRegistry::execute` calls `splitCommandLine` on the whole line and uses only `words.first()`. It upper-cases that word for the `m_verbs` lookup and echoes it unchanged in "Unrecognised verb: ". The handler then receives the raw `commandLine` and does its own parsing, so the full split here is thrown away. On a long or odd line it costs time, and it probably does more than the lookup needs. I'll read just the first word as an optional value: an empty result keeps the empty `ok` reply, and otherwise its text drives the lookup and the message. I prefer this to caching the split and reusing it, because the handlers take the raw line anyway.

The first word has to read exactly as it did as the first element of the full split. That covers leading blanks, quoted parts joining onto the bare text next to them, and a line that is only blanks. Tests should pin down three cases. "   COUNT ITEMS" must still run COUNT. "'NO SUCH'VERB X Y" must report "Unrecognised verb: NO SUCHVERB". "   " must return code 0 with empty output.